Several test files each carry their own copy of the code that starts the fbctl program with `--home`, waits for it, and reads its exit code and output. The copies have drifted apart in timeout, in which streams they capture, and in what they report. I want one shared way for tests to run fbctl so they all behave the same and are easier to maintain.

In this send-lock test, the helper `fbctl(home, arguments, exitCode)` starts a QProcess on `FB_FBCTL` with `--home` and the arguments. It expects the process to finish within 60000 ms, sets the exit code, and returns only stdout. The other fbctl tests differ. The data-lock test joins stdout and stderr. The consent-queue and reorganise tests return the exit code and stderr. The print test waits 120000 ms and returns early with exit code -1 on a timeout. All of them are private copies of the same launch logic. I am moving it into one shared header whose `runFbctl` returns a result carrying exitCode, out and err.

I keep this file's `fbctl` wrapper with its out-parameter signature, so its callers stay as they are. It now just copies `run.exitCode` and returns `run.out`, which keeps the current stdout-only result. The data-lock file already has a local `runFbctl`, so I rename that to `fbctlOutput` to avoid a clash. It keeps returning out plus err. I still need to decide how the shared helper handles a timeout. The print test waits longer than the others, so I should check that the shared wait is long enough for print runs. A wait that is too short could make print tests fail or become flaky. The existing tests that drive fbctl already cover this, and they should pass unchanged.